When a device server refuses a second user, it often writes a short message (such as "Port already in use") and closes right after. If that arrives while the version request is pending, the errand ends at once with a vague "version disturbed" error. That error should wait briefly so the server's own, clearer reason can win.

Today versionAnswered() fails immediately in two places. It fails when NonVersionReply() is set, and it fails when the reply is missing, came too early, or the byte count since m_bytesAtCommand is not exactly one. Both call finish() with FailureKind::VersionDisturbed on the spot. A busy server's greeting and close usually follow a moment later, so that better cause never gets a chance. I fold the conditions into one disturbed check. I build the failure right away, passing NonVersionReply(), which is probably -1 when no stray byte came, as the hard-coded -1 was. Then I set m_stage to a new Stage::VersionSettle and defer finish() by MeasureSettleMs with QTimer::singleShot. The lambda is parented to this, so it cannot fire after the job is gone.

The catch is that a close, or the port's Busy failure, must be able to end the job during the settle. I still need to check that the existing handlers finish first, and that a later finish() does nothing once the job is done. The stage enum needs the new value, and the stage handling probably needs a look too. A test should have a server answer the version byte with its in-use text and then close, and expect Busy rather than VersionDisturbed.